Every program's class table currently holds the whole CLDC core and Palm profile library plus the application's classes, whether or not the program ever touches them. Spindrift, Glimmer and Tumbler each carry classes like java/util/Vector, java/lang/Math and the byte-array streams, along with statics space for all of them. Each program should carry only what its application reaches, plus the classes the runtime looks up by name, and should size its statics area to fit just those. Some operations reach further than the rest of their class's code; what they reach, and their statics, should be included only when a carried class names them.

Right now rt_build_program takes whatever list it is given. It gives each class its index, adds up staticWords across all of them, and points each ClassDecl's statics into a fresh vector. The apps build that list by appending their own classes to cldc_core_classes() and palm_profile_classes(), so everything the library offers ends up in the table. The builder is faithful to its input. The input is simply too large, and the application's real needs are not recorded anywhere the builder can read.

To fix this, each class has to declare what its code reaches. That is the superclass and interfaces, which are already known, plus `uses`, a new list of other classes. Some code, such as the parsing path of a class like Integer, pulls in more than the rest of the class does. That reach is better described as an Operations group with its own classes, nested operations and static words, and a class points at such a group through `reaches` only when it actually calls into it. A flat per-class `uses` list alone would force every user of a class to carry that class's heaviest code paths. I will write rt_reached_classes to walk from the roots through super, interfaces, uses, element classes of reference arrays (matched by name with element_name) and named operations. The walk keeps visited sets so that cycles terminate, and it skips the null super. Its result is filtered from the library in library order, because the builder depends on class-index order. A reached class that is missing from the library is a build_error and is never silently dropped.

This brings back a problem the builder currently avoids by accident. `b = Built{}` frees the old storage, but every ClassDecl keeps its old index and statics pointer. Once programs differ, a class that was in the last program and is absent from this one would still point into storage that no longer exists. So Built has to remember the classes and operations it set up. Before the reset, I will set their index back to -1 and their statics to null. Operations get statics slots too, placed after all the class statics. The set of operations is collected transitively from the program's classes, so an operation that nothing names keeps a null statics pointer, as its header comment says.

Outside the builder, program_classes needs roots: the application's classes, the runtime classes, an explicit by-name list, and the fixed set found by name at run time, which covers the j2me protocol handlers, the ISO8859_1 reader and writer, and the default case converter. The three apps then hand their library and application lists to program_classes instead of building the list themselves. Filling in `uses` and `reaches` for the library classes is a separate piece of work that the counts depend on, and each declaration still needs a check.

One subtlety: the datagram handler is found by name and reaches Integer's parsing, which in turn brings in java/lang/Integer, java/lang/Character and the default case converter. That puts each program at or slightly above the documented counts, and the test should explain that discrepancy rather than hide it.

The test should build each program and check the exact class count and static-word count: 86/21 for Spindrift, 85/20 for Glimmer, 90/20 for Tumbler. It should also check application-specific presence and absence, for example Random in Glimmer and Tumbler but not Spindrift, and Long only in Spindrift. It should confirm that Vector, Math and the byte-array streams never appear, and that the by-name socket protocol handler and ISO8859_1 reader always do. Because the test builds the three programs one after another, it also exercises the reset between builds.